There is no quick way to see whether round history is being saved right now. The only signals are cumulative counters and log lines. A status line needs a short answer: either history is fine, or it is not storing, along with how many rounds were not stored.

Today HistorySink::store commits each batch. On success it adds the batch's rounds to stored_. On failure it adds them to notStored_ and tracks a failing_ flag and a missed_ count, but it uses them only to log transitions. failing_ is a plain member touched by the storing path, and I probably should not read it from whichever thread builds the status line. So I am adding an atomic storing_ flag, initially true, next to the atomic counters. store sets it to true after a successful commit and false after a failed one. state() then returns "history ok", or "history not storing (N rounds not stored)" using notStored_.

Note that N is the lifetime total from notStored_, not the current streak in missed_. I am fine with that for a status line, though a reader might expect the streak. Before any batch arrives, state() reports ok.

Tests should cover three things: a failed commit flips state to the not-storing text with the correct count, a later success returns it to "history ok", and a fresh sink reports ok. Callers that show the status line still need wiring.